The wide-string conversion and parsing code checks the string length before every character test, even where the string's terminating zero already makes that test fail. The conditions should read more simply while converting and parsing every input exactly as before.

In ToUtf8, a high surrogate (0xD800 up to 0xDC00) joins with the next unit only when `i + 1 < wide.size()` and that unit is a low surrogate (0xDC00 up to 0xE000). Since C++11, `wide[wide.size()]` on a std::u16string is valid and yields the terminating zero. Because `i < wide.size()`, `i + 1` is never past that position. Zero is not in the low-surrogate range, so the length test adds nothing. I drop it and add a comment saying that a high half at the end meets the zero. A trailing lone high surrogate still falls to the `else if` lone-surrogate branch, as it does now.

The same reasoning applies to the row-end test in CSTextBlock::SetText, the blank skipping in SplitCurrentLine, and ParseKeyInteger, because none of their tests match zero. Tests should pin down a lone high surrogate as the last unit, a valid pair at the end, a high surrogate followed by a non-surrogate, and the empty string.